A saved folder should be recognised by its document path even when Finder reports that path with a trailing slash, such as "file:///Users/anna/Projects/". Today such a window is not matched to the folder unless its title also matches, so the folder is missed.

FolderKey::matches accepts a window when its folded title begins with the folded folder name. Failing that, it compares AxReaders::normalizedPath of the document path, which expands against home, with the stored path using plain equality. Finder gives a folder's document with a trailing slash, so "/Users/anna/Projects/" is not equal to "/Users/anna/Projects" and the path fallback fails. I will strip trailing slashes from both sides at the comparison, in a small helper local to this file. I keep normalizedPath unchanged because it is probably used by other callers that may depend on its current output. The helper loops while the length is greater than one. That removes repeated slashes but leaves "/" as it is, so the root folder cannot become an empty string.

Subfolders must still be rejected: "/Users/anna/Projects/Sub" must not match. The header comment on matches should mention the trailing-slash exception. A test should check that a key built from "~/Projects" matches "/Users/anna/Projects/" when there is no title.